When a section is cut into slices, a mirrored copy of the same section does not always come out cut alike. The boundaries of the mirrored section differ from the originals only by rounding, since they are found by crossings in the other frame. The way the slice count is shared among the stretches then decides ties differently, so a few slices land in other stretches. The share should treat stretches whose slices differ only by rounding as equal, so that mirror-image sections get mirror-image slices. It should still give out every slice asked for.

Today SplitSliceCount shares the further slices (count minus one per stretch) in a fixed order. A stretch's next slice goes out when its span divided by its current slice count is the widest, with the leftmost of equals first. SliceOrder compares these as span_i times k_j against span_j times k_i, exactly, to avoid division. For speed it first gives out in one batch every slice wider than total / further, which is ceil(span_i / width) − 1 per stretch. It then uses Latest and Before to take back the most recently ordered slices while there are too many, or while one was given ahead of a slice still waiting. The remainder goes one at a time to Widest.

The trouble is the exact comparison. In a mirrored section two stretches that should be equal differ in the last bits, and which one counts as "wider" depends on the rounding, not on the geometry. So the tie goes left in one frame and right in the other. I want slices that are equal apart from rounding to count as equals. A relative tolerance of a billionth in Widest does this: a stretch replaces the current widest only if it is wider by more than that share, so among near-equals the leftmost wins in both frames.

Once the order has a tolerance, the batch step and the take-back logic built on strict Before no longer describe the same order. If the batch width falls among slices that are equal within the tolerance, the batch can hand out a right-hand slice while skipping a left-hand one that the one-at-a-time order would give first. Rather than teach the take-back loop the tolerant order, I will choose a width around which no slice lies. A slice span_i / n sits near the width exactly when span_i / width is near the integer n ≥ 1. So I check each share against its nearest integer, within a relative 1e-8, which is ten times the equality share and far above rounding. If every share is clear, every slice wider than the width precedes every narrower one in the tolerant order too, and the batch is a true prefix of the sequence. If a share is not clear, I widen the width by three times that margin and try again. Each nudge moves every share past one such window, so a few stretches can only block a few nudges. I stop after 2 × stretches + 1 nudges. Slices that close together need a count in the millions, and the slice count is bounded well below that elsewhere.

With a clear width the batch never gives too many. I cap each stretch's taken slices against further − given as I go, which also guards against rounding, so the whole take-back pass and SliceOrder with its Latest and Before can go. Each try resets slices[i] to 1 + taken instead of adding to it. This relies on slices starting at one per stretch, which the earlier part of the function appears to set up; I will check that. The unordered-bounds fallback, which gives every further slice to the first stretch, stays as it is, with the span test written directly on bounds.

Edge cases are a share of exactly an integer, which counts as not clear and gets nudged; stretches of zero span, which have share 0 and are never near an integer ≥ 1; and a width that is never cleared, which falls back to the last batch and then to one-at-a-time assignment.

Tests should check that a section and its mirror image, with bounds perturbed by rounding, get reversed slice counts. They should also check that the counts always sum to the requested count, that exact equals go to the leftmost first, and that the batched result matches a pure one-at-a-time reference with the same tolerant Widest over many random bound sets, including ones built to put slices right at total / further.